The order-edit popup keeps a second copy of almost every widget pointer from its generated form, such as the dates, both grids, the totals fields, the partner combo and all the buttons. These copies are assigned one by one right after the form is built and are never changed afterwards. Each widget therefore has two names, and every form change means updating the header, the constructor copy list and the code that uses it. I want the screen to reach its widgets only through the form, with no change in behaviour. I also want its includes to point at the current homes of the remote-call and VAT helpers.

The constructor calls ui->setupUi and then copies about seventeen ui members into same-named class members, for example date_Wantdate, grid_Petenlist, edt_BaljuSum, CMB_ADNB and btn_Minimize. All later code uses those copies: the grid and column setup, the signal connections, OrderPage, showEvent, clearTouched, markTouchedRow, LoadOrders, grid_PetenlistCellClick and showTotals. The copies never point anywhere other than the form's widgets, so they add no behaviour. They are a second name that has to be declared and kept in sync by hand.

The fix is to replace every use with ui-> and delete the copy block. Keeping the aliases and generating them some other way would still leave two names for each widget, so I am not doing that. The screen already holds ui for its whole lifetime, and the destructor deals with it. The related screens, the warehouse, deliver and reg-order forms, get the same treatment. Where they built key lists from the form, those lists become local const lists of TMirelImgBtn pointers, so the project ends up with one pattern. time_Wanttime only carries the comment "set at showing, never used". I am moving that comment to the single place the field is written in showEvent, because that is the one remaining use.

Ordering is the main edge case. Every former alias was assigned directly after setupUi and before any use, so switching to ui-> cannot read anything earlier or later than before. The CMB_ADNB setEditText call that ran at the end of the copy block now runs at the same point. The lambdas already capture this, so ui->grid_Petenlist inside the paging lambdas resolves the same object that grid_Petenlist did. markTouchedRow still swaps the selected-cell and selected-font colours for the grid's own Color and FontColor. showTotals still writes "0" to the supply and VAT fields when the total is zero and returns early. Otherwise it still calls SplitVat with the trimmed tax kind.

The includes need changes too. NewRemoteCall and SetTextParam were reached through shell/RemoteCall.h, and the other screens are moving to core/CallParams.h for the same calls. I will do the same here and still need to confirm that it declares both functions. VatSplit and SplitVat should now come from platform/dataset/Vat.h in place of core/uKV_Common_Vat.h, which I still need to verify. The class header must also drop the alias member declarations. If that header stops including the generated form headers, some users will probably have to include ui_U652_EdOrder.h themselves. The deliver and reg-order screens appear to need that, and I still need to check every place that includes them.

Some risks remain. An alias name left behind anywhere would refer to a deleted member and fail to compile, which is what I want. The bigger risk is another class reaching into this dialog's public widget pointers. I need to search for outside uses of members like edt_BaljuSum or grid_Regorderlist before I remove them from the header.

Because the goal is identical behaviour, a test should open the dialog and check several things. The date control should show today after the first non-spontaneous show, and the order list should load once. Changing the date after that should reload it. Clicking an order row should fill CMB_ADNB and the three totals, and clearing should reset the totals to "0" and the combo to kAllPartners. The paging buttons should move each grid by a page, and an unknown tax kind should split like a VAT-exempt one.